Every video renderer (the Metal renderer, the OpenGL view, the MP Metal renderer, the EAGL view) keeps its own copy of about ten "last frame" fields. Each one repeats the same long comparison to decide whether the vertex quad needs to be recomputed, then copies every field back. The copies already differ: some compare view bounds and some do not. This is hard to keep correct. Geometry change detection should be shared and behave the same in every renderer.

In the Metal renderer, setupTexturesForFrame compares crop origin and size, rotation (the override if set), frame width and height, flip and fill modes, and view bounds (through TRVViewBoundsIsEqual) against the lastX_ members. If nothing differs it returns true early. Otherwise it builds the quad, allocates a new vertex buffer and writes all ten values back one by one. Forgetting one write-back, or one comparison, would go unnoticed, and the sibling renderers already disagree on which fields count. I'm moving this into a TRVFrameGeometryCache whose update() takes the whole geometry tuple, stores it, and reports whether it changed. The early return then becomes a negated update() call, and the field-by-field bookkeeping goes away.

Having update() store the values before the quad is built is fine here: nothing between the check and the return can fail. In the MP renderer the early exit also depends on inputTexture_, so there I keep the changed flag and still rebuild when the texture is missing. Renderers that never compared bounds pass CGRectZero, which keeps their current behaviour. The header swaps the members for geometry_ and includes the new header. A test should check that the first update reports a change, that an identical tuple does not, and that changing any single field, bounds included, does. The cache should compare bounds the way TRVViewBoundsIsEqual does. Its zero-initialised starting state needs a look, so an all-zero first frame isn't skipped by accident.